When the launcher is installed as a Debian package on Linux, people never hear that a newer version exists. At start it should show a brief note over the page naming the new version and saying that the system's software updates will install it. The text must be translatable like the other interface texts.

The interface texts are a numbered catalogue. Today it runs from 1 to 136, with GameStopped as the last entry, and interfaceTextCount is 136. The test file keeps its own copy of the catalogue as id and source-text pairs and checks that count. The package update note needs a new text, so it gets id 137 and the TextId PackageUpdateAvailable. The same source string goes in kSourceTexts under context "QObject", the header comment's range becomes 1 to 137, and interfaceTextCount becomes 137. I append the entry rather than reuse a slot so that existing ids and their translations stay where they are.

In the test I add {137, ...} to kCatalogue. I rename catalogueHas136Entries to catalogueHas137Entries and compare against 137, so that the catalogue and the constant are pinned together. The existing untranslated-text and out-of-range tests probably take care of 137 and 138 through kCatalogue, but that still needs a look. The "%1" placeholder stays in the text so the caller can put in the version number.